The host's forget-cached command builds its keys differently from the way the plugin's caches store them. It does the UTF-8 conversion through a std::string path and only trims forward slashes. Forgetting a file therefore can miss rows, most likely on Windows, where separators and case may differ. The host should key the paths it is asked about exactly as the plugin does, so forgetting finds the rows it names.

Today AsAsked makes the path absolute and lexically normal. It takes the narrow string() of the result, or the raw input if absolute fails, and runs Utf8ToUtf16 on it. ForgetCached then strips trailing '/' characters. The plugin's caches probably key names through a common file-name key. A plain UTF-16 conversion does not match that on platforms where keys are folded or separators are backslashes, so Forget compares against strings the cache never holds. The narrow string() also goes through the native code page on Windows, so non-ASCII names can come out garbled.

I will build the fs::path from a u8string so the input is read as UTF-8. I will normalize it as before, keeping the error fallback, and pass its u16string() through FileNameKey from platform/file_name.h. That replaces the utf.h include, and the helper becomes AsKeyed. Trimming has to accept '\\' as well as '/' and still keep a lone root character. The test file's environment handling moves to shared Environment and SetEnvironment helpers, which makes it portable. A test should forget a file by a relative path, and by a path with a trailing separator, and check that the reported row count goes down.